At the station, a unit whose sensor goes silent partway through, or that refuses memory writes, keeps being retried and ends with a vague reason such as "read-back: the word at…". Such a unit should fail within seconds instead. Its reason should say plainly whether the sensor fell silent or answers but did not take the writes.

Today RunStation builds a station::UnitEnvironment from the session's exchange, memory, poll, prompts, progress, a Features-read callback and the backup prefix. RunUnit then does all memory reads and writes through the caller's env.memory, straight on the port's CommandExchange. That path does not notice when a sensor stops answering or keeps refusing. Every missed reply just costs its full budget, and the failure text cannot tell silence from refusal.

My plan is for RunUnit to wrap the exchange in its own guard, which notices a run of missed replies and then asks the sensor to identify itself. RunUnit then builds its own MemoryAccess on top of that guard and the poll timer. So the environment no longer carries a MemoryAccess. The field goes from UnitEnvironment, and the call here drops s.memory. The remaining fields keep their order. Whether s.memory is still needed elsewhere in Session needs a look. The station test should pin down both new reasons, and check that the "<port> failed: <reason>" line carries the record's full reason.